When the work area is built at sign-in, the utilities, reports, receipts, payments, journal and stock journal pages are created with no parent. They are only placed into the dashboard's page stack afterwards. Adding a parentless page to the stack makes Qt restyle the whole page and its children a second time, which is wasted work at sign-in. Each of these pages should be created directly inside the stack that will hold it, so it is styled once. Behaviour and looks must stay as they are.

In fill_page_table, each slot's build lambda calls a factory: create_backup_restore_page, the ReportsWidget constructor, create_cash_voucher_page, create_journal_page or create_stock_journal_page. None of them passes a parent. The page comes back as a top-level widget and is then put into area.content_stack. Reparenting a widget that already has a style applied into a styled container makes Qt polish the page and every child again. The header comment I am adding for create_cash_voucher_page describes the aim: pass the page stack that will hold the page, so it is not restyled when added. The home page, and the tab pages inside the accounting and inventory screens, get the same treatment by being created in their own stacks.

The narrow fix is a trailing `QWidget* parent = nullptr` on each factory, forwarded to the constructor, which already takes a parent. Other callers then keep compiling unchanged. For the backup page this means passing `{}` for the actions so I can reach the parent argument. ReportsWidget probably already accepts a parent. I considered setting the parent inside the build lambda after construction instead, but that would still polish the widgets before the reparent.

There is one side effect. A page created inside the stack is still hidden, so eager fills in the constructors would now run against pages no one sees. For that reason, the journal page's update_journal_items_table and the cash page's refresh_ledgers go through a new ui::fill_when_shown. It runs the fill at once when the page is visible or has no page, and otherwise defers it to the next showing. A test should check three things. Each built page's parentWidget() is content_stack. The ledger combos and journal rows fill when the page is first shown. The page is built only once per slot.